The parameter proxy manager ignores older-family (Kalimbre) devices. It already has handlers for their changed-value reports and for the "are you interested in this device?" question. Nothing calls them, though, because the manager never registers with the older-family service. Kalimbre proxies therefore never see the values a device broadcasts, and the device is never marked as interesting. The manager should take part in the older-family service the same way it does in the newer-family and generic ones: join at start, leave at shut-down, and keep proxies current.

Today the manager inherits the newer-family, third-party and generic service listener interfaces. XDSPKalimbreDataUpdated and XDSPQueryInterestedInDevice exist only as plain member functions, and their comment says they are not yet registered with any older-family service. On the implementation side, xregisterOlderFamilyInterest is a no-op, and XstartService and XstopService only touch XOrvaneService, XGenericDSPService and the timer. A broadcast from a Kalimbre device therefore never reaches a proxy. The proxy's own read and write paths for that family also just log an error.

I'll make the manager an XKalimbreDSPServiceListener and mark the two existing handlers as overrides. Then the compiler checks their signatures against the listener interface and I don't need separate adapter code. In XstartService I register with XKalimbreService between the newer-family and generic services, which matches the header comment's order. XstopService removes the manager from the same service. xregisterOlderFamilyInterest should forward to the service's add and remove calls for interested broadcast device IDs.

The query handler needs care. The interested flag is shared by all the service's listeners, so I only set it to true when the device has a proxy and never reset it to false. Otherwise another listener's answer would be overwritten. I'll state that in the header comment.

The proxy side has to change too. Reads and writes should go through XKalimbreService, using a copy of the address, because the service overwrites the address it is handed. The test support's device lookup must accept identities of either family.

A test should start the runtime, create a Kalimbre proxy through the manager, and have the simulator broadcast one value. It should then check that the proxy ends up holding that value. Finally it should reset control and confirm that the manager and pool singletons are gone after shut-down.